Office (XML) templates reuse the RTF tag engine and pick up RTF-only habits. An if block without its end quotes up to 100 characters of the block in the error, but in an office document that block is markup, so the message is noise. The engine also asks the host for "IF_ExtractLine", which only makes sense for RTF paragraph marks. Separately, a scan that ends early because it is empty never resets its totals. Office errors should name only the missing end tag, should skip the IF_ExtractLine query, and every scan start should reset its totals.

In ProcScan, the NoIfEmpty early return comes before InitCalcField. A scan that finds no rows therefore returns without resetting its calculated totals, and later use of those totals sees stale values from an earlier pass. The totals should restart every time the scan starts, including a start that outputs nothing. So I'll move the HasCalc initialisation in front of the empty check. The FindFirst call and the rest of the order stay as they are.

In ProcIf, the unclosed-block error always uses Text.mid(pos, 100), a dash, and then "end" plus the kind. For office templates that text is XML runs, and the test expects exactly "\"endif\" not found." The ExtractEOLAfterIfSet condition also calls GetVarUserValue for IF_ExtractLine whenever ExtractEOLAfterIfSet() is false, and that reaches OnUserCalc. I don't want to branch on document type inside the engine. Instead I'll put both behaviours behind virtual hooks in the header, QuotesUnclosedBlock and IfExtractLineRule, with RTF defaults of true, and let the office engine override them to false. Putting IfExtractLineRule first in the && keeps the variable lookup from running at all, so the host is never asked. Only checking the value would not be enough, because the lookup alone is what counts as asking.

The office subclass still has to override these hooks. That is probably in a file I have to check. The tests should cover three things: an office if without endif gives exactly "Bad format of template file.\n\"endif\" not found.", an office if block produces zero OnUserCalc calls for IF_ExtractLine, and an RTF unclosed if still quotes the block. A scan with NoIfEmpty over an empty dataset should leave its totals reset.